When an archive made with CreatePbo fails before it is finished, ClosePbo reports the failure but leaves a half-written archive at the real name. Every failed archive output should leave nothing broken behind and keep any earlier archive untouched, while still allowing archive names up to the 255-byte component limit.

Only WriteArchive protects its output today. It resolves the final name, builds a temporary name by appending ".partial", and starts the archive there. A PartialOutput guard deletes that file on failure, and ReplaceFile moves it into place on success. A direct CreatePbo then ClosePbo call writes straight to the real name. When the error code is set, ClosePbo returns false but leaves the header bytes in the file. The ".partial" suffix also makes the name longer, so an archive name already at the component limit cannot be built.

I will move the temporary-name-then-rename step into the output stream, so every archive gets it, and make the temporary name short. WriteArchive then passes nullptr as the name and just returns whether ClosePbo succeeded, and PartialOutput goes away. Creating onto a pipe should still be refused. A link at the name should be replaced by a regular file and never written through. The tests should pin down the following. The failed close leaves no f.pbo. Failed builds leave no temporary names in the folder. A 251-character folder name still builds. An old archive survives a failed rebuild.